The battery history cannot answer two lifetime questions: how much energy has been drawn from the battery in total, and how long the machine has sat on the charger at 95 % or more. Once minutes are rolled up into hours, the per-minute detail behind the second figure is gone. Both totals should be kept as history is written and stay exact after roll-ups, and an upgraded history should count from its first stored minute. A second need: a process that does not own the file, or that sees the home folder read-only, must be able to open the history without writing anything to it.

Today the store is at schema version 4. Every open is read-write. It switches the file to WAL, sets synchronous and foreign keys, and runs the migration. Inside `migrate`, `kSchemaStep4` runs whatever the starting version is below 4, because nothing guards it, and that step fills `app_energy_hourly` from `app_energy`. A sample insert is a single statement with no transaction. Nothing records lifetime sums. Rolled-up rows in `hourly` keep per-hour figures such as `minutes`, `battery_minutes`, `charging_minutes`, `avg_percent` and `discharge_mwh`, so time on the charger at a high charge cannot be rebuilt minute by minute after a roll-up.

That is why the totals have to be counted when each minute is written. I'll add a one-row `running_totals` table, with `id` fixed to 1 by a CHECK, holding `discharged_mj` and `high_charge_ms`. A new `insert` overload takes the sample plus a `RunningTotals` amount and does both writes in one transaction: the sample, then an upsert that adds to the row. The totals then cover exactly what was stored. Amounts go through `history::milliAmount` and are floored at 0, so a negative or non-finite value adds nothing. I use ON CONFLICT rather than a plain UPDATE so the row is recreated if a later version ever drops it. The existing single-sample `insert` keeps its behaviour through a shared `writeSample` helper.

Version 5 seeds the row from what the file already holds. Raw minutes add `-battery_mw` × 60 for each discharging minute, plugged in or not, and 60 000 ms for each plugged-in minute at 95 % or more. Rolled-up hours give `discharge_mwh` × 3600, which is only unplugged discharge, and, for hours averaging 95 % or more, their plugged-in minutes: `minutes - battery_minutes`, floored at 0. The two sources are not symmetric, because hours have already lost the per-minute detail. The seed is an INSERT OR IGNORE, so repeating it after a failed upgrade does no harm. With the version bump I must guard step 4 with `v <= 3`. Otherwise a version-4 file would have its hourly app sums inserted again. The table also joins `kKnownTables` at version 5, so a file claiming 5 or later is still checked as ours.

For the read-only open, `OpenOptions::readOnly` forces `create` off and opens with SQLITE_OPEN_READONLY. It still runs `checkOurs`, then returns before the WAL pragma and before `migrate`, so nothing is written. An older file stays at its version, and readers of the totals will probably need to tolerate a missing table; that still needs a look. One catch is a WAL file in a folder where the shared-memory file does not exist and cannot be created. There the check fails with CANTOPEN or READONLY. In that case I retry once with a `file:` URI carrying `immutable=1`, on the view that no writer can be running there. The path is made absolute and percent-encoded, except for unreserved characters and '/', so a '?' or '#' in a name cannot add URI parameters. The retry happens only for a URL-backed, read-only open that failed in this way.

Opening now goes through a `connect` lambda, so the missing-file and sqlite error mapping is shared by both attempts. The header comment, `schemaVersion` and the option's documentation change to match.

Tests should pin down the following. A fresh file is at version 5 and includes `running_totals` in its table list. Files at versions 1 to 4 upgrade to 5; this needs a version-4 fixture to show step 4 is not re-run. A version-6 file is left alone. The seeded values should match hand-computed sums. Totals should grow only by clamped amounts. A read-only open should leave an older file's version and journal mode untouched.